The File Browser's batch "move to Trash" runs without the disk analyzer page knowing about it. If the analyzer asks to trash an item in a folder that batch is still changing, the two moves can collide. The analyzer should refuse that move, leave the item where it is, and show an alert that names the running batch and says to try again when it ends.

The analyzer page's move to the Trash goes through its own trash run. Its tests cover waiting on its own moves and scans. Nothing yet covers a File Browser batch started from `FileBrowserModel::trashSelected` over the same folder. Other pages, such as the Search view, the organizer and the rename page, are being taught to treat that batch as a run that holds its folder and to refuse work there with a line like "Moving items to the Trash in Dl — organize again when it ends". The analyzer should behave the same way, using the shared run bookkeeping rather than a check of its own, so that every page gets one wording.

The test should hold the fixture's gate so the browser's batch stays running. Then it asks the analyzer to trash "big.iso" in root and checks three things: the page is not trashing, `alert()` exists, and its text reads "Moving items to the Trash in root — move to the Trash again when it ends". After the gate is released and the batch finishes, the fake trash must show that only "small.txt" was requested. That proves the refused move never reached the trash. The wiring in the analyzer that gives this behaviour probably still needs checking.